The JSON input parser rejects input containing several whole documents back to back, such as "{} {}", and reports a position as if it were trailing garbage. Such input should be accepted as several samples. A document that breaks partway must still be rejected, with its error location reported.

Right now the parser accepts exactly one top-level value. The invalid-input table reflects this with a "SecondValue" case: "{} {}" is refused at line 1, column 4, the opening brace of the second document. Concatenated whole documents are a reasonable way to supply several samples, so I am changing the parser to keep reading values after the first one. That case stops being an error, and I am removing it from the invalid table. It should probably go into the valid tests instead, so the new behaviour is pinned down explicitly.

The risk is that the loop becomes too forgiving. "[1] x" must still fail at column 5, and a NUL after a value must still fail at column 3, so only real JSON values count as further samples. I am also adding "{} {", where the second document is cut off. It must fail at line 1, column 5, just past the unclosed brace. That way the error is reported where the second document breaks, not at its start, and the document is not silently dropped.